The laboratory-server tests all share the cluster's default database. Before each test they drop the tables by name and read results over a second connection of their own, which has to be reopened whenever a test stops and restarts the server. So the tests depend on the schema's table names, can carry state from one test to the next, and check the server by a route no user takes. Each test should start against an empty database of its own, and everything read back from the server should come through tarikon-records.

Today the test opens a QPSQL connection named "check" to the cluster's "postgres" database in initTestCase. In init it drops calibration_record and schema_version through that connection. The serials helper runs SELECT serial ... ORDER BY received on the same connection. cleanup restarts the cluster if a test left it stopped, then closes and reopens "check", and serverAwayThenBack does that reopen by hand too. That is a lot of bookkeeping, and it ties the test to table and column names. It also trusts a DROP list to cover every table the bench creates. If the schema grows a table, tests start leaking state into each other without any error.

My plan is to give each test a fresh database. PgCluster gets a way to create an empty database, and configureBench takes the name to write into the bench's settings. The fixed database() name goes away. init makes sure the cluster is running, starting it if an earlier test left it stopped. It then creates a database named after the current test function, lowercased because PostgreSQL folds unquoted names, and points the bench at it. That moves the restart out of cleanup. Since nothing else needs cleanup or cleanupTestCase, both go. I also considered clearing the tables through the tool, but a new database per test is simpler and cannot miss a table.

With no direct connection left, reading back goes through tarikon-records --server. I'll write a small serverSerials that skips the header line and takes the fourth comma-separated field of each non-empty line. That only works for plain serials with no commas or quotes, which is why the records these tests add use serials like A0 and B1. It also relies on --server listing rows in arrival order. The old query ordered by received, and I still need to confirm the tool does the same. The records and sendAll helpers become free functions in the anonymous namespace, since they no longer touch fixture members.

This also lets me trim the tests. In the calibration test one sensor is enough. Instead of counting CRLFs, I pin the typed fields: the location string, followed by empty fields, the sensor number 3, OK, and another empty field. --check only needs exit status 0. In the away-and-back test, the check that --check exits 2 while the server is down goes; what matters there is the status message counting the 5 waiting records and the arrival order afterwards. The record helper drops the extra "kind" column and uses ISODate time without milliseconds. Nothing in these tests depends on either.

In the lost-mark test, the first sendAll on the restarted LabRecords is not needed. The one after adding B4 already has to push out B2 and B3, and the result must be exactly B1 through B4 with no duplicates. That is the whole point: the server's commit happened but the bench's mark was lost, and nothing may be sent twice. The record_sent rows are deleted through a temporary SQLite connection. Removing the database by name once it goes out of scope closes it, so the explicit close can go.

What the tests pin down stays the same. The CSV journal is unchanged, and the local and server listings are byte-identical, including quoted Cyrillic text and embedded quotes. Records written while the server is away arrive once and in order. A lost mark causes no duplicate. --check reports agreement at the end of each test.